The root index box in the roots panel only takes a plain number. A comma is read as a decimal point, and anything else is refused. The other boxes in the program accept real expressions, so the same text behaves differently from box to box. When the index is refused, the "Wrong index" warning says only "Only integers >= 2" and gives no reason. The index box should read the same real expressions as the other boxes. When the text is not an expression at all, the warning should add the cause on a second line, as the power and combined panels now do.

Today ReadRootIndex trims the text and replaces commas with dots. It then reads the result with QLocale::c().toDouble and rejects non-finite values. After that it rounds half to even and checks that the result fits the 16-bit range. OkRel_Click rejects any text containing a dot before it even calls this, and it shows one fixed warning whatever went wrong. The reader is a private number parser, so the roots panel falls out of step with the expression grammar used elsewhere. It also has no way to report why a text failed.

I'll replace the QLocale read with ParseReal from text/parse.h, passing an ExprError, the same way the power panel does. The QLocale include can then go. The rounding and range check stay as they are. ReadRootIndex takes the error by reference and only fills it when the text does not parse. The lambda wrongIndex captures the error and appends its Cause on a new line, but only when Cause is non-empty. That matters because the other refusals must keep the plain message. These are a value out of the int16 range, an index below 2, and a typed dot, none of which set a cause. I keep the early dot check in OkRel_Click unchanged. I am not widening it here, and a dotted text is refused as before.

There are edge cases to watch. I'm assuming ParseReal rejects non-finite results, which is probably true given the power panel relies on it, but I still need to confirm it. A text with a comma that the old code accepted may now read differently under the expression grammar, so that needs checking. Tests should pin down a few things. An expression index such as 1+2 gives the cube roots. Garbage text shows "Only integers >= 2" followed by a cause line. An index of 1 or 40000 shows exactly the bare message.